The command line can recode files and clean them up, but there are still things it cannot do. It cannot make every line end one kind. It cannot add or remove a UTF-8 byte order mark. It cannot keep a rewritten file's original dates. It cannot put the nearest equivalent in place of a character the target page lacks. Users want these as `--line-ends`, `--bom`, a keep-date switch and a substitute switch. The first two need no window buttons.

Right now the operation enum stops at RecodeToUtf8 = 12, and kOperationCount is 13. RunParameters carries the walk switches such as takeHidden, but it has nothing about dates, substitution, line-end kind or BOM handling. I'll add two operation codes, LineEnds = 13 and Bom = 14, and raise kOperationCount to 15 so tables sized by it include them. I'm making line ends and BOM separate operations rather than flags on the recode passes. That way each one runs as its own pass after the recoding, with its own engine state (LineEndState, BomState) that the job dispatches to. Their arguments go into RunParameters as an engine::LineEnd, defaulting to Lf, and an engine::BomChange, defaulting to Add. That means including line_end_slice.h and bom_slice.h here. The keepDate and substitute booleans both default to false, so current runs behave as they do today.

Other parts have to follow. The parameter source needs matching virtual getters, and CliOptions needs two flags and two optional fields for the new choices. The job has to copy lineEnd and bom into its report, pass substitute to RecodeState and to typed text, and set the times on the saved file when keepDate is on. The Bom pass should finish early with a "left as it was" message for a non-UTF-8 file, for a mark that is already there when adding, or for no mark when removing. Tests should cover kOperationCount, the defaults, each BOM outcome, every line-end kind, and the count of substituted characters.